The DirectDraw image blits are tested mostly against white over black and white, or against the memory image on 32 bits. That leaves the tinted and partly transparent paths, mirrored blits, palettized and volatile sources, and additive blending largely unchecked against exact values. Those are the paths a regression would most likely break without anyone noticing. An additive blit onto a surface whose layout differs from the display's must also leave that surface untouched, tinted or not, rather than reading the display's tables with sums they were never sized for. I want tests that pin all of this down per pixel.

The existing tests in this file compare blits against simple backgrounds or against what the memory image produces on a 32-bit layout. Neither reaches the exact arithmetic of the 16-bit routes, the grey-tint shortcut, the per-channel tint, or the additive saturation. A destination of all black or all white also hides mistakes: a wrong shift or mask can still land on 0 or the maximum. So I want the expected values written out on their own, in the test, and a destination where every pixel and every field is distinct.

For that I am writing the formulas by hand. Native turns an ARGB source into the display's layout, premultiplied by (A + 1) / 256, with alpha left on top. RunLengthPixel follows the normal route. Transparent pixels keep the destination. White at full alpha stores the source. On 16 bits, white with partial alpha uses the spread-out trick (p | p << 16) with the 5-6-5 or 5-5-5 interleaved mask and a 5-bit weight. On 32 bits it uses the two-lane 0xFF00FF / 0xFF00 multiply. Grey tints get their own path, and every other colour is done per channel. AdditivePixel skips black sources, adds per field, and caps each field at the display's field maximum. It takes the masks from the surface but the shifts from the display, because that is how I read the additive route. ColouredRow builds a destination that avoids 0 and the top of every field and varies from pixel to pixel, so that any slip shows up.

The source row, kMixedRow, packs every case into one line. It holds a transparent pixel, an opaque run, partial alphas down to 1 and up to 254, and a black pixel that the additive route skips. I run it through every layout, as plain, palettized and volatile sources, under six tints and both mirror directions. Tints are returned from a function rather than held in a global, because Color::White is defined in another translation unit and may not be initialised yet when this file's globals are. A volatile source with no tint takes a separate route that the earlier tests already cover, so I skip that pair. Each case also checks the pixels just outside the blit, to catch a write past either end. Mirrored blits map source column i to destination column width − i.

The additive blit onto a surface of a different layout is the real hazard. The saturate tables and shifts belong to the display, so a 32-bit sum indexes far past the tables of a 5-6-5 display. The wanted behaviour is that such a blit leaves the surface exactly as it was, while the source is still marked mDrawn. The test covers 565 onto 8888, 8888 onto 565, and 565 onto 555, each tinted and untinted and in both directions. If the blitter does not yet guard against this, it will need to. The test should state the outcome rather than the mechanism.

I am also adding a test for the copy route from a palettized source that has only a transparent key and no alpha. Opaque pixels are stored in native form, cut to 16 bits where the layout is 16-bit, and keyed pixels leave the destination alone. The asserts on mHasTrans and !mHasAlpha make sure palettizing really sends the blit down the copy route.

The new helpers need algorithm, cstring and string. SetRow writes raw bytes of each pixel's bit depth through LockSurface. Every failure message in the two route-formula tests carries the layout, form, mirror direction and tint, so that a failure points straight at the case that broke.